The reply reader's decoder and the value scanner disagree on deeply nested replies. The decoder refuses some nesting that the scanner accepts. Every value the scanner takes should decode. The reader also needs to know when a value it found might nest deeper than the limit, so it asks the scanner about that value first instead of trusting the decoder's verdict.

The decoder is allocated for kMaxDepth. The JSON library refuses arrays and objects nested that deep unless the innermost one is empty, so some values the scanner allows still fail to decode. I'll make the decoder one level deeper (kMaxDepth + 1). Then ValueEndFinder must tell the reader when a value may go past kMaxDepth, because only the scanner judges those. Today Block only keeps a running depth_. When closes < depth_ it adds opens minus closes and skips the bracket-by-bracket walk, so the true peak is never known.

Tracking the exact peak would force that walk on every block. Instead I'll set a sticky deep_ flag whenever depth_ plus the block's opens exceeds kMaxDepth. That bound is exact to within 64 bytes of a bracket, and that slack is acceptable because the flag only means "may". The flag lives in the class, so Reset clears it. Find snapshots the state around the padded tail and then restores it, so the flag has to survive that restore. The padding opens nothing, so what it saw still holds. The fuzz check should use the new depth and skip the decoder comparison whenever the flag is set, pinning down that the decoder agrees on every span that is not flagged.